Printer replies can go wrong in two ways. A "printerId" that is negative, fractional or not a number at all is coerced into some number, or makes reading it throw, so the event can be addressed to a printer the page never named. A failure text that is not valid UTF-8, such as a non-UTF-8 file path, cannot reach the page or the attention dialog. Treat malformed printer ids as "no printer", and always deliver failure texts, with the broken bytes replaced.

Today printerIdOf calls request.value("printerId", std::uint64_t{0}). That only falls back to 0 when the key is absent. For any other value it goes through the library's conversion, which probably wraps a negative number, truncates a fraction and throws for a string. postPrinterResult then builds the event and reads event["printerId"] back as a uint64. So it depends on whatever printerResultEvent stored there, not on a checked value. I want the id accepted only when it is an unsigned JSON integer, the same rule as "id" on other requests, and 0 otherwise. postPrinterResult will test printerIdOf(request) directly. I also add hasValidPrinterId so handlers can refuse a malformed id up front. Which handlers should call it still needs a look.

The second problem is error text. wireForm raises a type error on invalid UTF-8, and showAttention is handed the same raw bytes. I pass the error through toValidUtf8, which replaces each maximal ill-formed subpart with U+FFFD, in both the event and the dialog path. Tests should cover a negative, fractional and string printerId giving 0 and no posted event, and a non-UTF-8 error that serialises with replacement characters.